In the archive entry window, pressing Enter moves to the next field, but that field's text is not selected the way it is after Tab. A value typed right after Enter gets appended to the shown default ("0", "0,00"), so typing 7 into a "0" field gives the wrong number. Enter should behave like Tab here, so the typed value replaces the default.

In ArchiveWindow::filterKey, Enter on any field that is not a QPlainTextEdit looks up the next widget in m_chain and calls setFocus() with no reason, then eats the key. Focus set with the default reason does not make a line edit select its contents. Tab focus does, because a QLineEdit selects all when it gains focus for tab reasons. So after Enter the cursor lands in "0" with nothing selected, and the next digit is added to the default. The smallest fix is to pass Qt::TabFocusReason, which gets the same select-all behaviour as Tab. Selecting the text by hand would need a cast for each widget type. Plain text edits stay excluded as before.

The test sets txtPreavviso to "0" and puts focus on txtTesserato. It presses Return and checks that focus moved to txtPreavviso. It then types "7" and expects the text to be exactly "7", not "07".